The firmware tests build their test image through a helper that lives inside the firmware fixture, even though drawing a picture has nothing to do with assembling firmware or running gpsim. Move picture generation into its own shared place so any test can use it.

Right now FirmwareFixture::testPicture draws a blank canvas with PenStroke. It puts lines along the top and left edges, a diagonal from bottom-left to top-right, and two stamps. Then it converts the result to RGB32. The agreement, LCD and EEPROM firmware tests all call it. That ties the fixture to PenStroke and keeps the drawing code in a namespace meant for locating the .cod file and running `tavrel convert`. Other tests that want the same framed picture would have to pull in the whole firmware fixture.

I'm moving the drawing into a separate TestPicture header as a free function, framedPicture(width, height). I'm dropping testPicture from FirmwareFixture, along with its declaration and the PenStroke include. I'm switching each caller over, including this agreement test's 128×32 image. The picture must stay pixel-identical, so the existing LCD and EEPROM comparisons should keep passing without edits to their expectations.